When a window definition binds a control, a window event or a menu item to a handler name that nobody registered, the form builds anyway and the binding just stays dead. Nothing is reported. A misspelt handler name therefore goes unnoticed until someone clicks the control and nothing happens. The tests should catch this: an unknown handler name should stop the window from building, except for handlers that are known to be not yet written. The shipped program should keep starting, but it should warn about each dead binding instead of ignoring it silently.

Today FormBuilder::bindControls skips a binding when its source is empty, since window events are raised by the form itself. It also skips any binding where handlers_.has(binding.handler) is false, and says nothing. buildMenus stores item.handler in form.menuHandlers_ for any non-empty name and never checks that it is registered. So a typo in a control binding, a window-event binding or a menu item is dropped without a word. Window-event bindings are never checked at all, because the empty-source test comes first.

I want the check in one place, handlers_.require(name, boundBy). It reports the unregistered name together with where it was bound, such as "W/按钮1", "W/window" or "W/项" style context. What happens next depends on a process-wide policy, set with rt::setUnboundBindingPolicy: Fail throws std::logic_error, and Warn logs and returns false. I prefer this to making the builder always throw. The diary has handlers that are not written yet, and it must still start. The tests, though, should be strict. The program's main sets Warn, and the widget test entry sets Fail before RUN_ALL_TESTS. A pending list, pendingHandlers(), names the handlers that are known to be missing so the real windows still build under Fail. In bindControls the require call has to come before the empty-source check, so window events are validated too. Window-event bindings still skip the connect step. The FormBuilder comment about "stay unconnected" also has to change.

The existing test that bound 密码框's Changed event to "notRegistered" depended on silent skipping. Under Fail it would now throw, so that binding goes. A new test should pin down that an unknown name throws for each of the three binding sites: control, window event and menu item. It should also check that a pending name builds cleanly for controls and for menus and a registered name for a window event, and that Warn lets the misspelt binding through. Because the policy is global, the test has to restore Fail with pendingHandlers() at the end, or the later tests would run lenient. I take the first pending name when the list has one, and otherwise fall back to a made-up name, so the test does not break once every pending handler is written.

One edge case: a binding with an empty handler name. Menus already guard against isEmpty. For control bindings, require probably needs to decide whether an empty name counts as unbound, and that still needs a look in Handlers.